The print options dialog opens modal from the main window's Print and modeless beside the graph from the graph window's Print. Today the graph window has to go through the print-setup form directly, and the Qt dialog window decides whether to block by asking that form through a shared flag that is set and reset around each opening. Opening the options modeless should go through the window registry like any other window. The dialog layer should no longer depend on the print-setup form, and the flag should go.

Right now frmPrintSetup::Show(bool) handles two cases. If the window is already loaded, it calls ShowWindow. Otherwise it stores the wanted mode in g_modal, calls ShowWindow, and puts g_modal back to true. The Qt PrintSetupWindow overrides Modal() to return frmPrintSetup::OpensModal(), and DialogWindow::Show either calls exec() or does show/raise/activate depending on that answer. So the Qt file includes the printing form's header only to read a global. PrintPreviewWindow and PracticeTestWindow exist only to say Modal() is true.

I'd rather the mode travel with the call than sit in shared state. WindowSeam gets a modeless show whose default just calls Show, so every other window keeps its behaviour. A registry entry point loads the window and calls that modeless show. If the window is already loaded, it simply calls Show, which matches the old IsFormLoaded branch. With that in place, DialogWindow::Show always calls exec(). PrintSetupWindow alone overrides the modeless path to show, raise and activate. It keeps its Show, which brings an already visible dialog to the front. Preview and practice test collapse to aliases of DialogWindow. Show(bool) then picks one of the two registry calls, OpensModal disappears from the header, and mnuGraphPrint_Click calls the registry directly.

A test should pin down the following with FakeWindow's counters. The modeless registry call on an unloaded window loads it once and counts one modeless showing and no plain showing. On a loaded window it counts a plain showing and no new load. For an unregistered name it does nothing. ShowWindow still never reaches the modeless path.